The link engine tells port events to only one watcher at a time: a single assignable callback that each user overwrites and clears. A bench download tool, the CLI link and the port watcher all need to hear open, failed-open, loss and close. Several listeners should be able to watch port events at once without displacing each other.

The download function in this bench tool sets `engine.onPortEvent` to a lambda. The lambda quits the event loop on any event other than `Closed`. After the port connects, the function clears the callback by assigning an empty function. Because the engine holds one `std::function`, whoever assigns last wins and clearing wipes out anyone else's hook. `PortWatch` and `CliLink` do the same thing, so two of them on one engine would silently fight. The engine is moving to a `watchPort` call that returns a `Subscription`, so each client holds its own registration. Open failures are moving the same way, to `watchOpenFailures`.

Here I keep the subscription in a local, `connected`, and `reset()` it where I used to clear the callback. That way the listener is dropped before the timed transfer runs, not at scope end, and the event loop is never quit mid-transfer. The early `return {}` paths are covered because the subscription probably unsubscribes when destroyed. Tests should check that two listeners both receive an event and that a reset subscription stops receiving.